A UTF-8 project whose join or end-hyphen text is a character beyond ASCII, such as "¬" or "‐", does not keep it when saved and reopened. The project file recovers these texts only from its single-byte character tables, which cannot hold such characters. Saving and reopening a project should give back exactly the join and end-hyphen texts it had.

Today the "wlm32" layout adds five records after the first: encoding, language, word boundaries, unicodeLetters and needLetter. Join and end hyphen are left to the byte tables. For a UTF-8 project the writer's TablesToStore even adds 10 to the class column for an ASCII end hyphen so the reader can find it there. A non-ASCII join or hyphen has no byte slot and is lost. I will write the two texts as two more string records right after needLetter. ProjectReader keeps them in an optional pair that is set only for "wlm32", and FinishTables assigns them to rules.join and rules.endHyphen before it builds the tables. A UTF-8 project's tables are then built from rules that already hold the right texts. "wlm30" files stay byte for byte as they are.

The class-column marking moves into BuildCharTables, which adds 10 for every end-hyphen byte below 128. The writer can then store session.tables directly, and TablesToStore goes away. The header comment has to say seven records instead of five. Tests need to shift their fixed line offsets by two: the date, the truncation extra and the alphabet line. They should pin a round trip with "¬" and "‐", and a truncation inside the new records should still open with sentinel messages.